The SSH password bridge's local socket is currently created in the shared temporary folder. Other accounts on the machine can see it appear there, and they could place something at that path first. Because this socket carries passwords, it should live in the current user's own private runtime folder. The askpass helper must be pointed at that exact path, and if the private folder cannot be set up, the session should fail with a clear reason.

Today `SshAuthSession` calls `listen` with a bare name, "Varnelle-ssh-" plus the token. On Unix, `QLocalServer` turns that into a file under `QDir::tempPath()`. `serverName()` returns the same bare name, and `VN_SSH_AUTH_SERVER` hands that name to the askpass helper. `UserAccessOption` restricts who may connect, but the file still sits in a folder everyone shares.

I will pass an absolute path inside the user's private runtime folder to `listen`. Resolving that folder belongs in the platform layer, not in the SSH code. If the folder cannot be obtained, the constructor fails and the reason is appended to the existing message. `serverName()` should then return `m_server.fullServerName()` instead of rebuilding a string. That way the environment variable and any caller get the real path the server is bound to, and the two cannot drift apart. The Windows behaviour for absolute names probably needs a look in the platform code.

The test should pin down four things. First, `VN_SSH_AUTH_SERVER` equals the private folder plus "/Varnelle-ssh-" plus the token. Second, nothing with that name exists under `QDir::tempPath()`. Third, the permission check reads `serverName()` directly, because it is now a full path. Fourth, the socket still has owner write permission and no group or other read or write permission. The test asks the platform helper for the folder and reports its error text if that call comes back empty.